When the desktop engine cannot launch for a lasting reason, such as no engine published or no runtime installed, every retry writes the same "Qelora desktop engine did not start" line to stderr. The log fills with repeats. Each distinct failure should be reported once, and reported again only after an engine has run in between.

Right now `Child::supervise` writes the launch error to stderr each time `m_runtime.blocking(attempt)` fails. It then waits with `delay_for(failures)`, increments `failures` and tries again. A condition that persists therefore gives one identical line per attempt, forever. I want to remember the last reason I reported and skip a report when the new reason is equal to it. A different reason still gets printed, so a change in cause is not hidden. Once a launch succeeds I clear the remembered reason, so a later failure with the same text is reported again. I don't key this off the `failures` count. That counter only resets after an engine has run and ended, and it says nothing about whether the text changed.

The remembered reason lives in an optional string guarded by its own mutex. That is probably more than strict need, because supervise is a coroutine, but it keeps the state sound whichever thread touches it. The report is written outside the lock. A test should check three things: repeated identical failures produce one line, a changed reason produces a new line, and the same reason after a successful launch is reported again.